The warning dialog and the OK/Cancel confirmation each keep private constants for the dialog's height, the message's height and the button row's top. These are copies of numbers that the design rows and Layout already set. If someone edits the layout and misses a constant, a long message grows the dialog from the wrong base and the buttons land in the wrong place. The growing should follow whatever the design actually lays out, so that there is only one place to edit.

Right now AlartWindow::Warn calls MessageFit::Fit with kHeight, kMessageHeight and a list of Below entries, each holding a button and kButtonTop. Fit adds the extra text height on top of those numbers. The same numbers also feed SetHeight and the DOVIX_ROW rectangles, so today they agree only because both read the same constants. OkCancelWindow has its own separate set of these constants. Nothing checks that the fitting base is the real design. I could keep the constants and just share them better, but the design rows are already the source of truth. So I will read the base off the built controls instead: once CreateControls has made the rows, record the dialog's Height(), the message's Height(), and each control below the message with its Top(). I store that as a Design in a design_ member, and Fit works from it.

The record must be made once, at creation, and never re-taken. Fit moves controls and resizes the dialog, so reading them again after one call would stack the growth each time the dialog is shown. This also means the record has to be taken after every row exists. In AlartWindow that is the line after ErrorMsg. Both headers need the MessageFit include and the member, and Fit's signature changes to take the Design. A test should show a long message, then a short one, and check that the dialog goes back to its design height of 110 and OKButton goes back to top 78. A message that needs no more than 52 pixels should leave the layout unchanged.